The window program can be started with --simulate, but it cannot record the USB traffic of a run from the very start. It also cannot play back a recorded capture in place of real programmers. The command-line tool is gaining --capture and --replay, and the window program should accept them too, as --capture FILE or --replay FILE (or with =FILE). That way a user can record a problem from launch for a bug report, and a maintainer can reproduce a user's session without the hardware. The help text should describe both options and the problem-report menu entry.

Today main() first lets answeredAtOnce handle options like --help and --version. It then makes one pass over argv, and the only option it acts on there is --simulate, which calls PellixApp::setSimulatedDevices(true) before the application is constructed. Everything else, including Qt's own options, is left alone. PellixApp now has static setters setCaptureFile and setReplayFile, which take a std::string and must also be called before construction. startUp() maps a replay file to REGISTRY_REPLAY, passes the capture path through, and throws if replay is combined with simulation. So all main has to do is recognise the two options and forward their paths.

Both options take a file, so I use a small table of name and setter pairs rather than two copies of the same parsing. For each argument I accept two forms. One is the exact name followed by the next argument, provided i + 1 < argc. The other is the name plus '=' and the value; checking the character right after the prefix stops something like --captures=x from matching. I do not skip the value argument after using it, so a value that looks like an option is scanned too. That is harmless, because only these names are acted on. A bare --capture as the last argument is simply ignored. I leave checking that the two options conflict to startUp, which already raises an error for --replay with --simulate. Note that the window program does not reject --replay together with --capture the way the command-line parser does.

The usage text gains entries for both options and a paragraph on Help > Save a problem report. I also add <string> for the setter signature. The tests should run the program with several arguments and check the resulting capture against tshark's reading of the same file.